A workbook with many distinct number-format codes or cell styles can make a load hold far more memory than its promise, which is the file's size, three times its text, or a floor. Such a file of 80,000 long codes, 1.1 MB on disk, loads to 99.5 MB against a promise of 69.5 MB. What the workbook keeps per distinct code or style, namely the number-format table and the XF records, should count against that promise during the load. A file that goes far past it should end with the data-limit error. One that goes only somewhat past should stay loadable, but it should be known to be past, so the getter can decide once the text is made.

Today the budget holds back only number-format plans. These are the readings, slots and scratch of each code, and they are refused once they pass PlanFloor while the whole workbook passes the promise reckoned from the text given so far. The number-format table itself and the XF records are kept per distinct entry, and no text pays for them. A styles part full of long codes or of xf elements therefore grows the load well past the promise. I plan to widen that floor into a general allowance for everything kept per distinct code or style, renamed KeptFloor, and to charge these tables as the loaders make them.

A hard stop at the promise itself would be wrong. In xlsx the styles part comes before the sheets, so the text that may justify a large table is not made yet. A workbook whose thousand codes really show their long text in cells is legitimate. The load therefore goes on until the kept bytes pass twice the promise, and only then throws EDataLimitExceeded. Below that, the budget answers KeptTablesWithinPromise, so the getter can check again after the text is made and end the file with the limit if the tables still pass. The xlsx styles reader, the BIFF loaders and the getter all need this. The getter and BIFF tests probably come with it, and the BIFF codes case may never reach twice the promise, since a code's byte in the file is only two in the table.

For xlsx, the test should pin the three outcomes for numFmts, cellXfs and cellStyleXfs. It uses a promise of the file plus 1 MB, with ProgramBytes and KeptFloor set to zero so nothing else hides the charge. With codes of some 250 units, 100 entries should stay within the promise, 2,000 should pass it but still load, and 8,000 should end with the limit.